While an interview line waits for its answer from the CAN adapter, the module can hold up new requests and interviews until its driver's receive wait or its cycle sleep has ended. Answers to interview lines should arrive and be matched promptly. Work that comes in during a wait should be served at once. Received frames handed to other threads must not share or reuse one buffer.

Right now openDriver creates the driver and opens it without telling it anything about the module. A driver whose takeRx waits for data has no way to notice that a message or interview has arrived in the meantime, so new work probably sits until the wait runs out. When interviews are pending, trafficCycle also does nothing to shorten the loop's sleep, so an answer is picked up later than it could be. The fix I want: when the driver is created, I give it an interrupt callback that asks the module's wakeupPending. The default setWaitInterrupt does nothing, so drivers that do not wait are unaffected. Then at the end of trafficCycle, if nothing changed and hasPendingInterviews is true, I call m->wakeup(). That way the module does not sleep out its cycle and instead waits on the adapter inside the driver's receive, which the interrupt can cut short. The lambda captures m, which must stay alive as long as r.driver does. I still need to check that lifetime.

There is a second, separate bug in receiveFrames. A single QByteArray record is declared outside the loop and refilled for each frame. Each frame is wrapped in a ZorMessage that goes to other threads, so reusing the buffer is risky. I declare the record inside the loop so every frame gets its own. A test should check that an interview answer arrives without waiting out a full cycle. It should also check that a request sent during a driver wait is served promptly.